The engine's C API cannot yet combine several cached sounds into one new sound. Hosts need to mix up to 16 cached entries into a stereo result, with per-source gain, looping or one-shot placement by role, and a controlled length. This should be callable like the existing spectral-edit export.

Today this export file wraps each engine entry point, for example quorvalen_engine_create_cqt_spectral_edit, in guardedExport. That helper takes a name and a fallback code of -7 and runs a lambda that calls into the spectral namespace with engine(). There is no export for mixing multiple cached sounds, even though the header now declares quorvalen_engine_create_manifold_classic with its full contract. I'll add the matching definition the same way. It will forward to spectral::createManifoldClassic through a single aggregate argument rather than nine positional parameters. That keeps the C signature flat while the C++ side gets a struct it can grow.

The implementation in ManifoldClassic still needs checking against that struct's field order. rawLevels is converted to bool here with != 0, so any non-zero int counts as true. Clamping, NaN handling and the -1 to -6 codes probably all live in createManifoldClassic. guardedExport's -7 should only cover thrown failures such as out of memory.

Tests should pin down:
- -2 for a null array, count 0 or 17, and primary out of range;
- -3 for an unknown id;
- the length rules, meaning fixedSeconds overriding everything and lengthSeconds capped at the primary's length;
- loopMask forcing a source to repeat.